Two qdisk manager tests, the stop-all still running at shutdown and the reconnection that waits for a stop-all, build the same held stop-all by hand, each with its own release guard. In the reconnection test an assertion that fails before the reconnect thread starts leaves the stop-all blocked while the handler and managers are torn down. Its check that the disk's old command is not rerun only sleeps and counts, so it never shows the command was read and turned down. I want shared setup, a release on every exit path, and proof of the rejection.

Both tests do the same thing up front. They fill a ResMgrTable with four BlockingStopMgr sharing the `inside`, `release` and `destroyed` atomics, and build a CapturingHandler with a 300 ms lock wait. They assign sdq with AddText("QD-M1", kStart), drop the link with OnClose, write a stop-all with a test-specific seq (31 or 41) through QuvHaSimQdisk, and wait until `inside` is 1. Each then defines a local Release struct whose destructor sets the flag, and in the reconnection test also joins a thread. A third test elsewhere has the same struct. That is three copies of one guard.

The copying is untidy, and it also hides a real hole. In the reconnection test the guard is only built after `link_back` starts. If WriteCommand or the wait for `inside == 1` fails, the ASSERT returns with `release` still false. The stack handler is then destroyed while a stop-all thread sits inside the first manager. The test would hang or tear things down under a running thread, not fail cleanly. The shutdown test declares its guard just before the wait, so it is covered there. The ordering is fragile anyway.

I'll put the setup in one test-local struct that owns the atomics, the table and the handler as a unique_ptr. It gets a Start(image, seq, lock_wait_ms, join_wait_ms) that returns an AssertionResult, so each step's failure carries a short reason ("add", "command", "no stop-all") and the caller keeps a plain ASSERT_TRUE. The guard becomes a shared helper in the test utilities: set the flag, join the thread if one is given and still joinable. Both tests and the gate test use it. In each test the guard is declared right after the struct, before Start. It is destroyed first, so the stop-all is let go before the handler and managers go. The reconnection test keeps a second guard for `link_back` once that thread exists. The shutdown test has to take its `kept` copy of the table after Start, since Start is what fills it. I considered a fixture method instead, but a plain struct keeps the state scoped to the two tests that need it.

The QuvHaSimQdisk used to write the command becomes a temporary inside Start, and each test builds its own `server` afterwards to read answers and write command 42. That probably works because the simulated disk lives in the image, not in the object, but it is worth checking. The object is also built after the command is written, so its construction must not reset the command or answer area, or ReadAnswer would not see seq 31.

The weak check is after the second assign and outage. The test sleeps `10 * kPeriodMs` and expects `inside` to stay at 4. That passes just as well if the new command thread never polled the disk. I'll capture stderr in slices of `5 * kPeriodMs` inside WaitFor. The wait ends once the log holds "ERROR:the seq(41) is invalid or equal last seq(41)", and the collected text is printed if it never shows up. The capture is opened and closed in each slice, so nothing is held across the whole wait.

After the change the tests still pin the same things. At shutdown, the first Shutdown waits out the 600 ms deadline, the errors about the thread left behind and the managers left in place are logged, and nothing is destroyed until the test frees `kept`. On reconnect, no handshake is sent while the stop-all runs, and exactly one is sent after. The stale seq 41 is now seen to be rejected, seq 42 runs once and is answered 0 (`inside` reaches 8), and a later OnConnect runs nothing more.